Cancel Transmit sends CANCEL to a store whether or not anything is being sent into it. When nothing is running, the projector refuses, and the user sees a stop-icon "cancel refused" error. That reads like a fault when it is really a harmless no-op. Cancel should first ask each store what it is doing and send CANCEL only where a transmission is in progress. Idle, completed or failed stores should get a plain informational "nothing to cancel" message that names the state. A projector that cannot be reached, or that rejects the password, should be reported as such, with no CANCEL attempted.

Today a cancel run goes straight through `CancelStoreTransmission` / `CancelTransmission`, which issue CANCEL for the chosen store. When the store has nothing running, the projector answers with a refusal, and the dialog shows `CancelRefused` with a Stop icon and a failed status. The dialog test states this outright: "Nothing runs into store 1, so the projector refuses." The user cannot tell that refusal apart from a real failure. The command is blind because it never asks the store first.

The fix is to put a STAT query in front of the CANCEL, using `QueryStoreState`, and decide from its result. I want that decision in one place, a `CancelNeedOf` classification. Two callers need it. The per-store path, `CancelStoreIfRunning`, returns a `StoreCancel` holding the state, whether CANCEL was sent, and the outcome. The dialog path, `CancelIfRunning`, returns a `RunReport` for a message box. A successful state of Idle, Completed or Failed means nothing is running. Any other successful state means CANCEL goes out. I considered the obvious alternative: keep sending CANCEL blindly and reinterpret a refusal as "nothing to cancel". I rejected it because a refusal is ambiguous, and the projector's answer gives no state to name in the message.

The tricky part is failed queries. If the projector answered but the state could not be read (`StateUnavailable` or `ReplyNotUnderstood`), skipping the cancel would be wrong, because something might still be running. In that case CANCEL is still sent and left to decide. For every other failure, such as a refused connection or access denied, I treat the projector as unreachable. The state's own failure text becomes the outcome, and no second connection is tried. A password STAT rejects would be rejected by CANCEL too. In the dialog path this becomes result -1, a Stop icon, and the state's already-filled text as the body.

The tests need to pin down the command traffic as well as the outcomes. I'll add a small `commandsSeenBy` helper that collects each request's command from the emulator. With stores 2, 3 and 4 begun, and 3 set Completed and 4 failed, querying stores 1 to 4 should show Idle, Receiving, Completed and Failed. Only store 2 should be sent CANCEL, and every result should be 0, with `CancelSucceeded` for store 2 and `NothingToCancel` for the rest. The exact sequence should be STAT 1, STAT 2, CANCEL 2, STAT 3, STAT 4. `CancelIfRunning` on idle store 1 should give Information and `NothingToCancelState` filled with the Idle text, and no CANCEL 1 should be seen.

A second test covers the fallbacks. Replies the parser cannot read, such as a STAT 0 with a garbage status, a bare "STAT 1" or a bare "STAT 2", should still lead to a CANCEL that is sent and ends in `ReplyNotUnderstood`, since the canned reply repeats. For the silent address, nothing should be sent, the outcome text should be `ExplainRefused` with -102, and the report should be -1 with a Stop icon. For an authenticating emulator given the wrong password, I expect `AccessDenied` and no CANCEL 1.

Other expectations shift with this. The dialog tests now see an extra STAT before each CANCEL, so the hidden-temporary-store test expects three requests. The cancel dialog shows a named outcome that gives the projector and store, an Information box when nothing runs, and a "nothing" status instead of a failed one. Those dialog changes still need checking alongside this work.